When a run is stopped by SIGTERM, SIGINT or SIGHUP, it writes no run record. The run record from an earlier run is left beside result files that this run has already emptied or only partly written, so nothing shows that the results are incomplete. A run killed outright looks the same.

From its start, a run should leave a record saying it is still running. If a stop signal arrives, that record should be replaced by one naming the signal, and the process should then end as the signal would have ended it.

Two smaller gaps should also be closed. A run refused for lack of a correct digit should keep its results in the record, and the record should carry the digest of the sources.

Today the record is only written at the end. `begin` notes the program, the start time and the deck digest, then registers `write_at_end` with `core::at_end`. When the run ends, `json(code, message)` builds the text. It always includes a `cpu_seconds`, and it fills `results` only when the code is `kStopNormal`. `write` then uses `fopen` on `run.json.part`, writes, closes and renames the file into place. So a signal that ends the process leaves whatever run.json was there before. If an earlier run succeeded, its results sit next to this run's truncated tables and look valid.

The fix has two parts. First, `begin` writes a "running" record before any result file is touched. Its `exit_status`, `stop_code` and `cpu_seconds` are null, and its message gives the pid and says the results are incomplete if no such process exists. If that write fails, I stop with `kStopOutputError` and say that no result file was touched. This covers SIGKILL too, because the stale record is already gone.

Second, stop signals rewrite the record. A handler cannot call `record_text`, because it allocates and formats. So I build the three signal records ahead of time. They take an exit status of 128 plus the signal number, a null stop code and no results. I rebuild them whenever the record's content changes: in `begin`, in `deck_read` and in `input_file`.

A signal can arrive while one set is being rebuilt. To handle that, I keep two slots. I rebuild the slot the handler is not using, then flip `g_signal_slot`, a `volatile sig_atomic_t`. Until the first set is ready the slot is -1, and the handler writes no record.

The file write must also work from the handler, so I drop `fopen`/`fwrite` and write a `replace_record` built on `write`, `close`, `rename` and `unlink`. It retries on EINTR and restores errno after cleaning up. The part file is opened with `core::create_fresh` rather than through an existing link. I also want the normal end to go through this same function, so that both paths produce the same file.

After writing the record, the handler writes a notice to stderr. That notice is formatted beforehand into `g_signal_notice`, and the program name is capped at 60 characters. The handler then releases the working-folder lock, resets the signal to SIG_DFL and raises it again. The signal is delivered once the handler returns, so the parent sees the process killed by that signal. The sigaction mask blocks all three signals while the handler runs, so a second signal cannot interleave its write. An ordinary ending must not be overwritten by a late signal. For that, `record_end` in the stop code blocks the three signals before the end hook runs, and `end_process` releases the lock.

Several other things change alongside. `start_program` must call `core::start_run` and `core::lock_working_folder` before `begin`, so nothing is touched before the lock is held. The VTK map writer should create its file through `core::create_output` as well. I am also splitting out `record_text(exit_status, stop_code, message, ending, normal)`, so that `json`, `running_json` and the signal records share one layout. While doing that, I add `sources_sha256` and keep results for `kStopNoCorrectDigit`.

Tests should check several things. During a run, run.json holds the running record with the right pid. After SIGTERM, SIGINT or SIGHUP, the record shows exit_status 128+n, a null stop_code and cpu_seconds, empty results, and the matching message. The process's wait status should show termination by that signal. No run.json.part should be left behind, and the lock file should be gone. A pre-existing link at the part name must not be followed. A no-correct-digit stop should keep its results, and every record should contain `sources_sha256`.